The code that stops GLib, GIO, GDBus and libsecret from printing is private to the Secret Service D-Bus connection. Any other part of the program that uses GLib can still let library debug output reach standard output, which carries only the reply, or warnings reach standard error. That silencing should be shareable by every GLib-using path, and set up once.

Today an anonymous-namespace function, silenceLibraryLogging, guarded by a std::once_flag, installs a log writer that returns G_LOG_WRITER_HANDLED and drops everything. It also replaces the g_print and g_printerr handlers with no-ops. Connection::open calls it first. Because it lives in this file's anonymous namespace, nothing else can reach it. Other GLib-based code, probably elsewhere in the Linux backend, would need its own copy, and two copies with separate once_flags would fight over the global writer.

I'm moving the body into a shared linux/glib_output header and source, exposed as silenceGlibOutput, and calling that from Connection::open. The call_once guard has to move with it, so one flag covers every caller. g_log_set_writer_func may only be set once, and a second call aborts. The explanatory comment about G_MESSAGES_DEBUG, G_DBUS_DEBUG and fatal messages still aborting moves with the code. The build files need the new source added. A test should check that with G_MESSAGES_DEBUG set, opening a connection writes nothing to stdout or stderr, and that calling silenceGlibOutput from two paths does not abort.